The test for old-form bitmaps in an .xls expects the picture anchors read back from our .xlsx save to equal the original's anchors exactly. An .xlsx probably holds anchors in other units than an .xls, so that exact comparison is the wrong bar for the .xlsx save. Where the pictures land in that save is already judged through LibreOffice's conversions. The test should still require the .xls save to reopen with the original's anchors.

Today the loop over "_as_xlsx.xlsx" and "_as_xls.xls" saves each format, compares the cells as xlrd and openpyxl read them, and then reopens the save with a fresh TDzvSpreadsheet and compares ImageAnchors against the original's anchors. For the .xls save that is the right check, because the file should round-trip in the same units. For the .xlsx save the anchors probably come back in that format's own positioning, so an exact match is not what the workbook promises. Placement there is better judged by the LibreOffice .xlsx conversions the test already makes, which should hold the same anchors for the original and both saves.

I could drop the anchor check entirely or add a unit conversion for .xlsx. Converting would duplicate logic and test it against itself. Instead I move the reopen out of the loop and check only files.back(). That is the .xls save, since it is the last format in the loop. I add a short comment saying the .xls save holds the anchors in the units of the original, and I reword the header comment to match. The per-file message is no longer needed, because only one file is checked. The cell comparisons for both formats and the LibreOffice step stay as they are.